When the file system's root ("/") is used as a music folder, its path trims to "". Today that looks the same as a folder never loaded, so the root's tree is never saved, its songs' locations lack the leading "/", and saving art there fails. The root should behave like any other folder.

Right now `load` trims the trailing slash from the path, so "/" becomes "". Three places then treat an empty path as "no folder on disk". `save` returns true without writing. `LibraryItem::location` falls back to the bare value instead of `entryPath()`. `commandSaveArt` answers "Error". That test confuses two different things: being the root, and never having been loaded. I could keep the slash for the root, but then every `path().str() + "/" + name` would produce "//name". Keeping "" and tracking separately whether the folder was loaded is cleaner.

So `load` sets a flag, exposed read-only, and `save` plus those two callers check it instead of `path().empty()`. Any other caller that tests for an empty path probably needs a look as well. I'll also document that the root's path reads "" and update the `save` comment. A test should load "/" and check three things. The path reads "". Saving stores the tree. After a reload, a song's location is "/song.mp3". It should also check that a folder never loaded still writes nothing, even though its path reads "" too.